Several OdfRun tests spell out the same long run of program instructions by hand. That run loads the handle, passes the source and target paths, calls IINSERT_OO_DO with the cell and text references, logs the result and destroys the handle. The copies differ only in the two file paths. They make each test hard to read, and they invite drift if the calling convention of IINSERT_OO_DO or IINSERT_OO_DESTROY ever changes. The tests should keep building exactly the same programs and asserting the same outcomes. The shared tail should be written once, so each test shows only what makes it different.

Today at least three tests in this file hand-build the same closing sequence when they install a program. After each test's own setup they do the same steps in order. They load H and push the source and target path strings. They push ref(C), ref_str(0, 40) and ref(S), then call fn(in_IINSERT_OO_DO, 6) and store the result in R. Next comes logprint(load(R), 1), then load(H), fn(in_IINSERT_OO_DESTROY, 1) and store(R). Those are the tests for a fresh site filling with the shipped style tags, a plain letter filling without a warning, and a picture filled into a sheet. Apart from indentation, only the two path arguments change between them.

The cause is plain copy-and-paste. Each test starts out differently: one adds a text tag with a style (st(in_IINSERT_OO_ADD_TEXT, 4)), one adds plain text with three arguments, and one adds a graphic. Once that setup is done, all of them want the same thing, which is to run the fill, print the result and clean up. The enum comment above already documents the cells H, R, C and S and the 40-character text at offset 0. So the layout is a file-wide convention, and the instructions that use it can sensibly live in one place.

I'll add a free function near the Cell enum, taking the source and target as const std::string references and returning the instruction string. It needs a short comment saying what the program text does. A function fits better than a macro, because the plain-letter test passes computed paths built from name, and a function takes those naturally. I thought about also folding in the leading fn(in_IINSERT_OO_CREATE, 0) + store(H) + load(H). I'm not doing that, because the part in between varies in kind and in argument count. Pulling it in would need a parameter for the middle section, and that would hide the part each test is actually about. The helper starts with load(H) so that it reads as a self-contained step. The caller ends on the st(...) instruction that adds a tag, and the helper picks up from there.

The exact order matters because the programs must stay byte-for-byte identical. That means str(source) must come before str(target), then the three references, with DO called with 6 arguments and DESTROY with 1. The result is logged with logprint(..., 1), so the printed value stays "1\n" as the tests expect. Both store(R) calls stay, so nothing after DESTROY changes. Building main_program with the empty string and the two zeros stays as it is.

Other tests, such as ABatchProgramFillsATemplate, may have similar tails with different arguments. I'll check them, and switch any that match exactly to the helper. Any that differ stay as they are, so their meaning doesn't shift without notice. The new helper must be declared before the first test that uses it, which is why it goes just after the enum. The reformatting of the install_program calls is only clang-format settling the shorter expressions.

No new assertions are needed. The existing expectations are the check: status 0 and output "1\n" for each lumba run, plus the cell checks in the picture test. If those all still pass, the helper produces the same programs. If one fails, the instruction order inside the helper is wrong.